Two test files each carry their own identical copy of a small helper that pulls every whole number following a given field name out of a JSON string: the drop end-to-end tests and the splitter tests. Any fix or improvement to one copy can silently miss the other. I want a single shared version in the test support code that both suites use. Their checks on frame numbers and delay_ms values must stay exactly as they are.

Today the drop end-to-end test file defines a free function, Numbers, just before FramesPickedByHandAreSavedAloneWithTheirTimings. It walks the string with find, and after each match it calls atoi on the text right after the field. The splitter test file defines the same function, character for character, before DistinctFramesKeepOnePerRunWithTheRunsTimeAndTheJsonSaysSo. Both copies sit at namespace scope in their own translation units. Copying like this is how one copy gets fixed while the other keeps an old quirk. For example, a match that atoi reads as 0 is handled the same in each file today, but a fix to one copy would not reach the other.

The test support code already groups shared helpers under the GifTest namespace: RunProcess, ReadBytes, Encode, SolidFrames. The natural home is a new support header for JSON field helpers, with Numbers inside GifTest, so the call sites read GifTest::Numbers like the other helpers. I would rather not park it in process.h or gif_writer.h, because neither is about JSON. I still need to wire the new header and its source file, if any, into the test support library. That build file needs a look.

The behaviour has to move over unchanged. Searching for the next match starts at at + 1. Matching is plain substring matching, so "{\"number\": " stays distinct from other keys by its leading brace. Each value goes through atoi, and the results come back in document order as a std::vector<int>. In the drop test, calls against both the sidecar json and the --info output switch to the qualified name. Then there is no local definition left to clash or shadow. The existing expectations are {2, 4, 5, 6} for numbers and {140, 280, 350, 420} for delays, plus the per-case vectors in the splitter test. Those expectations pin down that the shared helper behaves the same, so no new test is needed.